When another program, such as the GUI window, already has the drive's serial port open, qmr-cli should not talk over it or fail with a vague error. It should refuse to touch the port and exit with code 3. The message should say the port is taken by another program ("порт занят другой программой") and name the port. The other program's session must keep working afterwards. Scripts rely on clear exit codes and messages here.

The CLI error-path test is data-driven. Each row gives arguments, an expected exit code and a message fragment, and a DriveSim on a pseudo-terminal plays the drive. Rows already cover a missing port ("Не удалось открыть порт", code 3), a refused request, and monitor giving up. Nothing covers the common case where the window already holds the same port. On a pty, two openers can both succeed, and then the CLI's frames would interleave with the other client's. So the CLI probably needs an exclusive open, or a lock check, that fails when someone else holds the port. That failure should map to exit code 3 with a message saying the port is busy and naming it. That open logic lives outside this test file and still needs a look.

For the test, I add a row "port held by another program" that runs a plain read. Before running the CLI, I connect a real ModbusClient to sim->port() at 57600 with no parity, so it acts as the window. While the holder is connected, I verify three things. The sim received no requests at all, meaning the CLI never reached the wire. stderr contains the port path. The holder can still read P010 and gets 5000, so the CLI did not break the other session. Using ModbusClient itself rather than a raw fd keeps the holder realistic, so the test file now needs to include ModbusClient.h.